Every run of the chat client starts from nothing. The line editor's Up-arrow history holds only lines typed in the current run. The full screen opens on an empty scrollback, so there is no reminder of where the last conversation stopped, and the conversation itself is not kept anywhere.

Lines typed in earlier runs should come back in the editor's history. The full screen should open with the last lines of the previous conversation, marked as earlier and shown dimmed. The editing front ends should keep a log unless the settings say otherwise.

Passwords typed at prompts must never end up in any kept history.

Right now `runFullScreen` builds a `FullScreen` and hands it straight to `SessionDriver`. `inputWorker` calls `runInputLoop(*driver_, *this)` with nothing else, and the editor's history is only what was typed since start-up. The console path has the same shape. Neither front end has anywhere to receive things from `main`. Those things are a view wrapper for logging, the history of earlier runs, a callback for typed lines, and the tail of the earlier log.

I want one bundle, `FrontEndExtras`, that `main` fills and passes to both `runFullScreen` and `runConsole`. That is better than a growing list of parameters. When `wrapView` is set, the driver gets the wrapped view, so logging sits between driver and view and I don't touch `show()` itself.

The earlier lines must not go through the view as events. If they did, the logging wrapper would write them to the log again. So `useExtras` puts them straight into `output_` under the front-end mutex, with a new `LineKind::earlier`, and adds a "--- earlier ---" marker after them. `attrsOf` then draws that kind dim, like server lines. All of this has to happen before any worker starts. That is also why `restoreHistory` runs then: it must come before the first line is typed.

The typed-line callback goes through `runInputLoop`. Its documentation should state that the callback is called only for lines typed with no question pending, so a prompt's answer, including a password, is never recorded.

Edge cases:
- If no earlier lines exist, nothing is added, not even the marker.
- The plain console gets no earlier lines at all.
- `ConsoleLines` restores history only when it actually has an editor.

Tests should pin down:
- the order: earlier lines first, then the marker, then live output;
- that earlier lines are not logged a second time;
- that prompt answers never reach `typed`;
- that restored history comes before this run's entries and is capped at the newest `kHistoryLimit`.